In the post-effects extension test fixture, TearDown and Open each carry their own copy of the same cleanup sequence. That sequence releases the scene texture, program and constants, drops the extension and releases the context. Keeping two copies risks them drifting apart, so that teardown and reopening no longer leave the fixture in the same clean state. I want that cleanup written once and used by both places, with no change in test behaviour.

Right now TearDown releases _texture, _program and _constants when they are set and nulls each one. It then sets _ext to a null kaPPFXContextExt and calls releaseContext(). After that it checks that kaPPFXContextExt::getInstance() is null and that gCurrentMemAllocCount is zero. Open starts with the identical sequence, so a second Open in a test begins from nothing before it resizes the window and sets the context up again. The two copies match today. But any new scene object would have to be added to both, and if one is missed, either the leak checks fail or a reopened context keeps a stale object.

I'll move the sequence into a protected Close() member and call it at the start of TearDown and of Open. Keeping it as a normal named member makes "close and reopen" readable, and tests could probably call it directly if they need to. Close has to be idempotent. Each pointer is checked before Release and nulled after it, and resetting _ext twice is harmless. Whether releaseContext() tolerates being called again, first from Open's Close and later from TearDown, still needs a look. I expect it does, because the existing code already relied on that. No test behaviour should change, and the existing extension tests, with their instance-null and allocation-count checks, should keep passing.